Each fuzzer and unit test defines its own deleters and owner aliases for memory the library returns: free() for strings and code-point arrays, json_delete for trees, free_shingles for shingle sets. The copies repeat and can drift apart. The test code should share one set of owners.

This fuzz target holds the results of utf8_decode and unicode_clean in std::unique_ptr<int32_t, korvi::fuzz::FreeDeleter>. The shared fuzz header, the UTF-8 tests, the fingerprint tests and the JSON test helpers each define their own FreeDeleter, TreeDeleter or SetDeleter, and the fuzz header and the JSON helpers also define their own take_text or take. These are identical copies. I am moving them into one header, owners.h, in a korvi::testing namespace with Freed<T>, Text, Tree, Set and take_text. The fuzz header then re-exports Text, Tree and take_text through using-declarations, and the JSON helper's take forwards to take_text.

Keeping the using-declarations means existing spellings such as korvi::fuzz::take_text still compile. FreeDeleter itself goes away, so this file has to switch to korvi::testing::Freed<int32_t>. Ownership and behaviour stay the same: the memory is still freed with free(), and the round-trip check against cleaned still runs. The fuzzers and tests need to build and pass as they do now. Any other fuzz target that names korvi::fuzz::FreeDeleter still needs a look.